The pause in the player is confusing today. Once paused, the grid ignores every click and key, but nothing on screen says so. A user across the room just sees a grid that has stopped answering. Pause can also stay available, or stay on, after a cell that plays nothing, such as an overlay, exit or IR cell. A paused grid with nothing to resume leaves the user stuck. Cancelling the save question from an exit or overlay cell should leave the grid as it was: the chosen cell back in its place and still framed.

In `TPlayerForm::ExecuteCell`, the sound and video file cells go through one lambda that stops the media dialog, wires up `EndOfPlay` and starts play. The other cell kinds each have their own branch. An overlay cell asks `ConfirmSaveOverlay` and simply returns if the answer is Cancel. An unplayable cell returns before anything else. None of these paths touch the pause state. The Paus action keeps whatever enabled or checked state it had from an earlier play. A cancelled choice also leaves the cell as the choice left it, probably still enlarged rather than back in its home geometry. That is where the user-facing problems come from.

My plan is to make the pause rule simple: pause is enabled only while something plays. Every branch that plays nothing disables it. The unplayable-cell exit sets it from `IsBusy()`. Disabling it also has to end a pause that is in progress. A checked pause with a disabled action can no longer be undone and would keep swallowing all input. So I want one place that sets the checked state, the caption ("&Fortsätt" or "&Gör paus") and the on-screen sign together. `SetPausEnabled(false)` should drop out of a pause through that place. I prefer this to sprinkling unchecks in each branch, because any future path that disables pause gets it right for free. The CD-track branch also duplicates the play lambda almost line for line, so I'm folding it in with a kind check that picks `SelectTrack` over `OpenMediaFile`.

The sign itself is a label over the grid. It is transparent to mouse events, so clicks still reach the grid and the pause ignores them as before. Its size scales with the grid height so it reads from a distance. It needs to follow the grid when `KnappYta` resizes, and it must survive `BuildGrid`, which rebuilds cells and could otherwise leave it behind the new panels. Resuming should delete it outright, not just hide it, so nothing lingers. I'm holding it in a guarded pointer, so the test can check that it is null.

Edge cases. The exit cell's save question can be cancelled. The form then stays open, and the cell should return to its place with pause off. The overlay cell's No and Yes answers replace the cells, so only Cancel can be checked against the old geometry and the framing. A pause key pressed while nothing plays must do nothing, which probably means `PausClick` has to respect the enabled flag rather than rely on the action being greyed out. That matters most with the menu bar hidden.

Tests go in this selection test file. For the exit cell, record the cell's geometry before choosing, then after the cancelled prompt expect the same geometry and `IsPausEnabled()` false. For each overlay answer, expect pause disabled. For Cancel only, expect cell 1 at its home geometry and `Marked()` equal to just cell 1.

In the pause-key test, the sign must exist while paused, be visible, and lie within `KnappYta`'s geometry. That comparison assumes the grid area sits directly in the form's coordinates, which I should confirm. After resuming, the sign pointer should be null. Finally, let the engine finish, confirm the state is Stopped, call `PausClick`, and expect the action unchecked and play still stopped.